When the launcher is killed partway through unpacking an archive, it leaves half-written temporary files next to the game files, both ".replacing-PID-N" files and the older "NAME.unpacking-PID-N" files. These pile up and are never removed. The next extraction into a folder should clean up these leftovers. Game files whose names merely resemble them must stay untouched.

Today ExtractArchive walks the zip's entries. It creates folder entries with a one-level mkdir and hands each file entry to ExtractFileEntry, which writes a new file beside the target and commits it. If the process dies before the commit, that new file stays where it is, and nothing ever looks for it again. The natural point to clean up is the moment a file is about to go into a folder. At that point this process is not yet writing anything there, so any replacement-named file in it must belong to a dead run. I track the folders in a std::set and clear each one only the first time it is seen. That keeps the scan from repeating for every entry, and it also keeps it from removing this run's own files partway through. A name with no slash maps to ".".

The removal helper, RemoveLeftoverReplacements, works on one folder and not its sub-folders. It decides what to delete through IsReplacementName, which lives in the header next to the replacement code. The test should cover several things. It should include leftovers at the top level, in UI, and in UI/sub. It should include look-alikes that must survive, such as "UI/notes.unpacking-1-x", "UI/.replacing-" and "UI/.replacing-1-2.dds". And it should check that the extracted files land correctly.